The handler test for the jump message (system 4, body "L4") only checks that the body lookup was called once. It never checks which body the handler stored as the pending jump target. If the handler looks up the wrong body, or drops the result, the test still passes. The test should check the pending jump body itself.

In the EveryKindActsOnItsBody table, the jump case checks gLoopFlags.jumpArrivalRequest, gPendingJumpSystem and the counts for PlayFilm and StopAllConversations. For the body it only counts FindBody calls. That shows a lookup happened, but it says nothing about the arguments or about what ended up in gPendingJumpBody. A better check compares gPendingJumpBody with the real result of FindBody(4, "L4"). That pins both the arguments (system 4, label "L4") and that the handler kept the returned value.

To call FindBody directly, the test file needs the world/universe.h include. That header probably declares it, but I still need to confirm that. I also need to check that the test universe has a body "L4" in system 4. If FindBody returns null there, the check is weak. In that case I'd also want the fixture to guarantee a non-null body. I'd also need to confirm that FindBody is a real lookup in this test build and not just a recorded stub. If it is a stub, calling it from the test would add an extra recorded call.